The REST query handlers, the warehouse listing among them, still take the general method-call object and reach into its database object to get a transaction. Query handlers should instead run against a narrower call object that gives only what a read-only query needs: its arguments, its transaction and error logging.

Today updateREST_GET_ALMACENES takes a MethodCall and builds its fb::Statement on call.database().transaction(). Most of the other query handlers in the same namespace do the same, and the multi-article handlers call call.database().RestartTrans() inside their loops. Those queries therefore depend on the whole database wrapper, not only the transaction they use. Moving the queries onto a QueryCall that offers args(), transaction(), RestartTrans() and LogError() directly narrows that surface. I do this for all the query functions together, because query_methods.h probably declares them all with one signature and a handler left on MethodCall would no longer match.

In this file the edit is only the parameter type and calling call.transaction() in place of call.database().transaction(). The SQL, including the join that keeps only warehouse keys, stays the same. Most of the other query files also change their includes: they drop restserver/access_key.h and load text_rules.h from restserver/call/. Whatever registers these handlers still needs checking so that it builds a QueryCall. A test should confirm that GET_ALMACENES still returns the same rows, and each warehouse only once, when keys from other catalogues share its ELEM_ID.